The Performance-bank window has no Undo. A Clear all, a Delete, a loaded bank or a drop of many files onto the wrong slot overwrites slots, and the only way back is to rebuild them by hand. The window needs its own Undo and Redo: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, with entries that name the step, such as "Undo Clear all". Each undo should bring back the slot lines and their unsaved marks. A drop of many files should count as one step. A mark that a save has cleared since should stay cleared.

Today every change to the slots goes straight into `bank_` and nothing remembers how the slots stood before. `dropPerformanceFile` calls `placeFile` and reports an error if there is one. `loadBank` hands `bank_.load(contents->records)` to `done`. `dropNext` places file after file in a loop. Delete and Clear all probably act on the model directly from the window. I need a record of each change that can be played both ways.

The simplest record I can trust is a snapshot. I take every slot's `SlotState` before the change, compare each one with its state afterwards, and keep only the slots that differ, as before/after pairs in one `BankStep`. I could write an inverse for each operation instead, but a loaded bank or a multi-file drop can touch any number of slots. The snapshot covers every operation the same way and costs one pass over `kUserPerformances` states. Steps go into a `History<BankStep>` bounded both by a step count and by bytes. That is why a step reports its size, including the entry strings. `mergeWith` always refuses, so each action stays its own step. I seal after each record so the next one never joins it. A step that changed nothing reports `empty()`, and I expect the history to drop it; that needs a check in History. To keep every slot change recorded, Delete and Clear all move into the manager as `deleteSlot` and `clearAll`.

Undo and redo share one routine that restores each changed slot to its before or after state. Two guards matter here. While a bank is still being read, the step is incomplete and the reading would be recorded over what the undo put back, so I refuse through `refuseWhileReading`. The second guard is the saved baseline. If a slot's current baseline no longer matches the baseline the step left it with, a save happened in between, so I keep the current baseline. That way the unsaved mark measures against what the file actually holds, and a slot undone to its saved contents shows no mark. Only after the slots are restored do I move the history.

For a drop of several files, the snapshot has to live in the `Drop` itself, taken when `dropFiles` starts. It is recorded once, after the loop in `dropNext`, so one drop is one step however many files it held. `dropPerformanceFile` records before it checks for an error, because `placeFile` may have changed a slot before failing; an unchanged bank just gives an empty step. `loadBank` snapshots around `bank_.load`.

Auditioning touches the editor's own history. `closed` writes `backup_` back into the image. Any steps the session recorded since `keepEdited` were taken on the auditioned image, so they no longer lead to the image that is given back. I store `historyMoves()` at backup time. If the count has changed when the edit is given back, I call `startNewHistory`. I also tell the session when an audition is in place (`setAuditioning(true)` once the slot is put into the edit image, before that image is sent) and clear it in `closed`. What the session does with that flag still needs a look. The window needs `BankUndo` and `BankRedo` actions, with texts from `undoText` and `redoText` and the three shortcuts, and its Delete and Clear all buttons must call the manager.

A test should drop twenty files at slot 10 and check that the lines carry marks. It should then press Clear all and expect the Undo entry to read "Undo Clear all". A first Ctrl+Z should bring back exactly the dropped lines and marks, with the entry now "Undo Drop". A second Ctrl+Z should empty the slots, disable Undo and leave `anyChanged` false. Ctrl+Shift+Z and then Ctrl+Y should redo both steps in turn, leaving Redo disabled.